The code that checks whether a square lies on the board is written out again in several places, in slightly different forms. Some copies clamp to the 11 × 11 tables and one does not. Clearing the computer's last-move mark is also done by two near-identical routines: one redraws the square directly, the other goes through the board events. This makes it easy for undo/redo, file loading and play to disagree about a square or about the mark. Each rule should have a single definition that these places share, with no change in behaviour.

In this file, RecordFits checks a change record's X and Y against 1..BoardColumns and 1..BoardRows, and also against 11. MoveRecordFits does the same through a private OnPlayArea that repeats that expression. The play file has its own OnBoard with the same condition. Another file has an OnBoard that leaves out the 11 clamp, and two files each define an OnGrid for the 1..11 range. The last-move mark has the same problem. This file keeps a local ClearLastMoveMark that clears LastMoveMarked and signals BoardEvents->SquareChanged. The piece-drawing file has ClearLastMoveMarker, which does the same but calls DrawSquare. PlayEndDrag uses the second one.

I want one place for each rule. OnGrid and OnBoard go into the global header next to GridIndex. OnBoard is OnGrid plus the current mode's column and row limits, so it gives exactly what RecordFits and OnPlayArea compute today. IsBoardSquare and IsBarrierSquare can be written in terms of these two. I keep the 11 clamp inside OnBoard, not just the BoardColumns/BoardRows test. The tables are 11 × 11 whatever the mode, so a mode whose limits exceeded 11 must not let a read reach past the grid. Dropping the local copies means the file-loading copy that had no clamp now gains it. That can only reject coordinates it would otherwise have used to index the tables, and I think that is the intended behaviour.

ClearLastMoveMark moves next to MarkLastMoveOfHistory and is exported. PlayEndDrag then calls it, and the DrawSquare-based ClearLastMoveMarker goes away, so every redraw of the mark goes through BoardEvents. Callers in this file still need its declaration from that file's header. I need to check that it is declared there and that no other caller of ClearLastMoveMarker is left. While I am in UndoMove, RedoMoves and StartOver, I will spell out in the step comments what each step sets: move number, state, mark, counts, and the library.

A test should pin down the bounds. A record with X or Y equal to 0, to BoardColumns + 1 or BoardRows + 1, or to 12 should be refused by RecordFits. A move record with either end off the board should be refused by MoveRecordFits. Corner squares at 1 and at the mode's limits should still be accepted, in every mode, so that the shared helper matches the old conditions. For the mark, ending a drag, and undoing or redoing, should leave LastMoveMarked at 0 when cleared, with the old square reported changed through the board events.